Each input backend (SDL, web, headless) turns raw mouse motion, button and wheel input into queue events on its own, repeating the same zero checks, button range test and offset mapping. I want one shared entry point for this, so the backends stay consistent and cannot drift apart.

Today the SDL, web and headless backends all call EventsMouse directly. Each one skips zero deltas per axis, maps button numbers through MouseButtonOffset, and picks the wheel offset. The headless code checks that buttons fall in the range 1 to 4. SDL maps its buttons to offsets and returns -1 for any other button. The web code relies on its own BUTTONS bound. I am moving this logic into the events module as three calls for motion, button and wheel. The button call ignores anything outside 1 to 4. That means SDL's helper can return plain button numbers, with 0 for unknown buttons, and stop handling offsets. I am keeping EventsMouse as the low-level call because the shared functions build on it.

A few edge cases need care. Motion with both deltas at zero must queue nothing. The button call treats any nonzero down value as pressed. The web and SDL backends still skip zero wheel units before calling, but the shared wheel call itself queues whatever it receives. The web code's focus check and its release of buttons that were let go stay where they are. While I'm in the web and headless files, I'm also dropping their reference counts, which nothing reads, so PlatformQuitInput becomes a no-op there. Tests should confirm that buttons 0 and 5 are ignored, that zero motion queues nothing, and that buttons 1 to 4 map to the same offsets as before.